Autosave runs on every keystroke, yet each write reopens the spare file and redoes work whose result does not change. I want the spare kept open between writes so each keystroke costs less. A link planted at the spare's name must still never be written through.

Right now `swapInSpare` opens the spare fresh on each write with O_NOFOLLOW, `fstat`s it, checks it is a plain single-link file owned by us with mode 0600, and closes it when done. `Held` records a file by inode, size and mtime only. I want `Held` to own the descriptor through a small move-only wrapper that closes itself. `openSpare` then reuses the kept descriptor only while an `lstat` of the name still shows the same device and inode and the file still passes the checks. Otherwise it drops the descriptor and opens anew exactly as today. Inode alone is not an identity across filesystems, so I add the device to `heldOf` and `sameFile` as well.

Because the wrapper is move-only, `Held` can no longer be copied. Every place that copies a `Held` probably needs a look. When no memory is passed, the descriptor has to be closed locally. When a kept descriptor is tested with -1, the `fchmod` repair cannot run, so it is reused only if its mode is already 0600. Any other mode sends it down the fresh-open path, which can still repair it.

Related per-keystroke costs go too: the controller looks up the autosave path only once, and `SavedFileCheck` keeps the encoded path. The planted-spare test gains cases where the files are kept open. In each, both files are written first, the spare is replaced by a symbolic or hard link to a victim file, and two more writes follow. The test checks that the victim is left untouched both times.